Observers of the simulation tell what just happened by comparing a C string against literal names such as "spawn", "flip" or "level-load". A misspelled or stale name compiles fine and then never matches. One consumer already tests for "destroyed", which is probably not a name that is ever raised, so its destroy branch may never run. We want the kind of happening to be a fixed, compiler-checked set. A typo or a missing kind should then fail at build time, and the destroy case should be handled correctly. The existing log text and behaviour should stay the same.

Right now `Happening` carries `const char* Event`. Every observer decides what to do by string comparison. In this file `Timeline::On`, `JsonLines::On` and `Stories::On` use the `Is` helper against "spawn", "flip", "upright", "destroy", "invulnerable", "settings", "reload", "level-load" and "game-over". `Prediction` copies the pointer into a `std::string` and compares with `==`. Two other observers do the same. Nothing ties these literals to the place that raises the happening. Spelling drift is invisible. The world-action recorder checks for "destroyed", while the names used here are "destroy" for scenario removal, plus journal entries of kind `standin::Event::Destroyed`. That branch probably never fires.

The fix I want is for `Happening` to carry an enumerator, `Happened What`, instead of the string. Comparisons then become `h.What == Happened::Spawn` and so on. The enum needs members for Spawn, Flip, Upright, Destroy, Invulnerable, Settings, Reload, LevelLoad and GameOver. I considered keeping the strings and only centralising them as named constants. That would still let a consumer compare against an arbitrary literal, and the "destroyed" case shows exactly that failure. An enum turns both mistakes into compile errors. It also drops the `<cstring>` dependency in `Prediction` and the per-call `std::string` construction.

In this file the conversion is mechanical. Order and bodies stay as they are. `Timeline` still checks the named kinds first, then falls to the `j == nullptr || Over` branch for journal-driven happenings. `Stories` still sets `Over` on GameOver before the early return. It still feeds `Foretold` before handling Settings/Reload exemptions, and still handles LevelLoad before dereferencing the story for Flip, Upright and Destroy. `JsonLines` only switches the spawn test that adds `is_vehicle` and `mode`. I need to check whether it also writes the event's name into the line. If so, it needs a name-from-enum mapping that keeps the current spellings, so the JSON stays the same. After this, `Is` may have no callers in this file. I'll check the rest of the project before deciding whether to remove it.

Elsewhere, whatever raises happenings must set `What` instead of `Event`. `Prediction` and the two other observers switch over too. For the recorder, I don't map "destroyed" to `Happened::Destroy`. What it evidently wants is the journal's destroyed entry, the same signal the live-object tracker uses. So it should test `h.Entry != nullptr && h.Entry->What == standin::Event::Destroyed`. The null check matters, because the named kinds have no entry.

There are edge cases. Happenings that come purely from journal entries need a neutral value of `What` that matches none of the named kinds. Otherwise `Timeline` would mislabel them and `Stories` might treat them as a flip or destroy. I'll make sure such a value exists and is what the journal path sets. Invulnerable only appears in `Timeline` here. `Stories` and `Prediction` ignore it, as before.

Tests should pin a few things. Each named kind should produce the same `Timeline` text as before, including the game-over line and `Over` being set afterwards. JSON lines should be unchanged for a spawn, both vehicle and non-vehicle. `Stories` should still mark scenario destruction with "the scenario" and record self-recoveries on upright only when the vehicle was flipped. A replay containing a journal Destroyed entry should now yield a Destroy world action in the recorder.